The SCPI layer can read times only in whole milliseconds, with a lower limit fixed at zero. The coming sweep-generation work, with the ramp in the chip, needs times in microseconds within a minimum and maximum the caller sets. Those times should accept S or MS suffixes and the MINimum and MAXimum words. Values outside the limits should give a data-out-of-range error that names the bounds.

MillisecondsParam parses a seconds quantity, turns it into whole milliseconds, and rejects anything below 0 or above maxMs. Its range message is built with SecondsText. That will not do for the chip's ramp timing, which needs microseconds and a nonzero lower bound. So I am writing a separate MicrosecondsParam that returns int64. It checks LimitWord first, so MIN and MAX map to minUs and maxUs. It reads the value through uQuantity::TimeSeconds, and a unit that is not a time throws InvalidSuffix. It rounds to the nearest microsecond. Values that are out of range, and results that are not finite, throw OutOfRange. For that message I format the bounds with %.9g, because SecondsText is probably millisecond-oriented.

The tests use the ramp bounds 2 to 3495254 µs. They should pin down these cases: "0.001" gives 1000; "2.5 ms" gives 2500; MIN and MAX give the two bounds; "0.000001" rounds to 1, which is below the minimum, so it is out of range; "3.5" s is just past the maximum; "1 kHz" gets InvalidSuffix. The header comment needs updating too.